Several parts of the layout builder lose work or hide state without saying so. Loading a saved game quietly drops its numbers, and a later Save overwrites that file with the bare layout. Deleting a board silently removes region cells that lay on it. "Discard changes?" is only a Yes/No question, with no way to save first. A new region is not selected, so it cannot be filled straight away. The region list does not show how full each region is.

I want the tests to pin down the behaviour that fixes all of this. Each of these actions should either ask or tell the user before data is lost.

These tests describe what the region and save/load behaviour is today. The region list names entries "Region: 1". Adding a region leaves nothing selected, so SelectedRegion() is -1. The save helper clicks ToolButton2 and feeds a file name into the fake prompts. Unsaved changes are checked with a Yes/No confirmation, answered through confirmAnswers. After the second of three regions is deleted, the cells of the renumbered region are drawn plain white. Deleting a board that holds region cells empties those slots without asking. Loading a game file keeps the layout and drops the numbers, and nobody is told.

Several of these are the real complaints. The worst is the game file. Save writes back to the current file, so loading game.qd2 and pressing Save wipes the player's numbers without any warning. The plan has two parts. Loading such a file shows one message: it names the file, says it holds a game with its numbers, and says the builder keeps the layout only. Save to that same file then asks for confirmation and mentions that it removes the numbers. If the user says no, the bytes on disk must stay equal to EncodeLayoutFile(game). A save to a different file has nothing to lose, so it should not ask. I pin that down with a confirmation count that stays at one.

Because Save can now write to the current file without asking for a name, the test helper must stop relying on ToolButton2. It should trigger a Save As action, which always asks for the name. That keeps the round-trip tests independent of whatever file is current. The modified-document question moves from Yes/No to Save/Discard/Cancel. The tests that used confirmAnswers for it now queue saveAnswers with Discard or Cancel. The test fake probably needs that new queue and a way to record the question, and the GUI tests use the same mechanism. Cancel must still leave everything alone: no file dialog opens and the board count stays the same.

For regions, the list label becomes "Region N (filled/9)". A new empty region reads "(0/9)", and full ones read "(9/9)". That tells the user at a glance which regions are incomplete. A newly added region is selected at once, so SelectedRegion() is 0 right after the first add. That breaks the existing check that clicking a cell with nothing selected changes nothing. The test therefore has to clear the list selection explicitly before that click, so it still covers the "nothing selected" path.

Cells of unselected regions get a tint that depends on their region number. In the delete-and-renumber test, the cells of the region that moves from third to second should show the tint for their new index, not plain white. The selected first region still shows its black dots. I compare against RegionTint(Qt::white, 1, false) rather than a hard-coded colour, so the test follows the drawing code. The meaning of its last argument still needs a look, though it probably marks the selected state.

Deleting a board that carries a region cell now asks first. The existing renumbering test answers that prompt with true, and then the board deletion and slot renumbering behave as before. The window title, the drag snapping and the new Prompts method are covered in other files. In this file, the points to pin down are these:
- the exact label text and the selection index after adding a region;
- the tint after renumbering;
- the warning message on load and the refused overwrite of the game file;
- that Save As to another file asks no question.